Text received from the network is cleaned differently depending on where it ends up. Routing events let bytes above 127 through unchanged, the outlog swaps control bytes for '?' and never shortens a field, and POP3 has its own rule. I want one rule everywhere so every log and event shows peer text the same way and within the same bounded length.

Right now the POP3 code owns LogSafeText and kMaxLoggedText (200), declared in its own header. It keeps the first kMaxLoggedText bytes and writes anything outside 0x20–0x7E as an uppercase "\xHH". Routing has its own EventText with kMaxEventText, also 200. It escapes bytes below 0x20 and 0x7F but passes bytes from 0x80 up unchanged. The outlog's AppendField turns control bytes into '?' and does no cutting at all. The POP3 version is the strictest and already has tests, so I will move it next to LogEvent in the logging source. Its declaration and kMaxLoggedText go into the logging header with a comment saying all network text goes through it. I will drop the POP3 constant and declaration and EventText with kMaxEventText. Routing's calls will use LogSafeText, and AppendField will simply append LogSafeText(text).

Behaviour changes in two ways. Outlog fields are now cut at 200 bytes and show "\xHH" where they used to show '?'. Routing events now escape high bytes. The cut is taken before escaping, so escaped output can be longer than 200 characters. The test moves to the logging tests. It should check that plain text passes unchanged, that CR, LF, 0x7F and 0xFF come out as "\x0D\x0A\x7F\xFF", and that 500 printable bytes shrink to exactly kMaxLoggedText. The POP3 test keeps only the time-stamp width check.